When the folder handed to DeleteFolderTree is itself a symbolic link to a directory, it should remove only the link and leave the target's contents alone. The same holds today for links inside a tree. A link handed in directly must not be followed into a folder that may hold files the user wants to keep.

The existing test for DeleteFolderTree checks three things. A tree with read-only files goes away whole. A link inside the tree is removed as a link while its target survives. A missing path is reported back in the returned list. Nothing checks what happens when the root argument is itself a directory symlink. Code that walks a folder can easily follow such a root and delete everything under the target. So I need to be sure the function treats a linked root the way it treats a nested link. If it does not yet, the delete routine needs a look, probably a check of the path's own symlink status before it descends.

I'll extend the existing test rather than add a new one, and update its leading comment to say that a tree which is a link goes as a link. The new case makes a directory symlink named "linked" that points at "outside", then deletes it. It should pin three results: the returned list is empty, symlink_status shows the link is gone, and outside/keep.rom still reads "keep". The missing-path check stays last.